Every API call parses its JSON answer in place once the download finishes. For small answers that is fine, but the track list, album list and search results can be very large, and the parse then runs while the window waits. Cancelling a request does nothing once the bytes have arrived, so a load that nobody wants any more still pays for the whole parse. Large answers should be decoded without freezing the interface, and a call cancelled after its download should stop there. The results and decoding errors callers see must not change.

Each typed call in NimbraApi has the same shape. It builds the path, query and body, awaits `m_client.request(...)` for a QByteArray, and then returns `decodeJson<T>(data)` or `decodeJsonList<T>(data)` directly in the coroutine body. `featuredArtistNames` takes `.names` from the decoded value. The decode runs synchronously on whatever thread resumes the coroutine, which is probably the GUI thread. The `cancel` token passed in is only used by the request. Once the bytes are in hand, cancellation no longer matters.

That is the cause. The artist catalogue store already moves its heavy derivation onto a worker for exactly this reason, with the comment that thousands of artists would freeze the window. The download that feeds it then parses a possibly huge JSON document on the main thread. A page of tracks, or a full album list, is the same kind of work. I want one place that turns the raw answer into a value, can move that work off the main thread, and checks the cancel token, rather than repeating that logic in nineteen call sites.

So I am adding a helper in a new `api/answerdecoding.h`: `decodeAnswer<T, Decoder>(data, cancel)`, returning `QCoro::Task<T>`. It takes the decoder as a non-type template parameter, a function pointer such as `&decodeJson<UserOut>` or `&decodeJsonList<AlbumOut>`. One template then covers both single objects and lists without a second overload or a type-erased callable. The pointer is a compile-time constant, so nothing is allocated to carry it. I considered making `decodeJson` itself asynchronous, but it is presumably used elsewhere synchronously, for example in tests, and its plain form should stay.

At each call site I create the task as a named local and `co_await` it on the next line, instead of awaiting the call expression inline. The catalogue store notes that g++ 12 may destroy a lambda built inside a `co_await` expression twice. Keeping the task construction apart from the await avoids depending on how the helper is built inside. For `featuredArtistNames` I await the `FeaturedNames` task and then take `.names`, so the caller still gets a QStringList. The void calls such as `addFavorite` decode nothing and stay as they are.

The helper has to handle a few edge cases. A decode failure must reach the caller in the same way as before; whatever `decodeJson` throws, presumably an ApiError, must propagate through the task unchanged. A cancel that arrives after the download but before or during the decode should end the call the way a cancelled request does, and not deliver a value. Empty data and a lone list answer must decode exactly as before. How the helper picks a thread, or whether small answers skip the hop, still needs a careful look in its implementation. Nothing in this file depends on that choice.

Tests should pin down three things. For representative endpoints, results must be identical to the old synchronous decode, including lists and the featured-names unwrapping. Malformed JSON must still surface as the same error through the awaited task. A call whose token is cancelled after the response arrives must end as cancelled. The shared-answers path that the catalogue store now uses for `albums` should also keep working with the new decoding, and that deserves a check too.